Signature checking with CRL verification on is weaker than its flag suggests. When no CRLs are loaded, revocation is not checked at all. When CRLs are loaded, only the signer's own certificate is checked, not the CAs above it. A CRL directory quietly skips any file it cannot read as a CRL, so a damaged CRL goes unnoticed. Signer lookup ignores the registered CAs, and it accepts certificates carried in the message even when the chain is not verified. Revocation checking should be complete or fail visibly, and signer lookup should follow the verify flags.

Today BuildStore turns on CRL checking only when kVerifyCrl is set and at least one CRL is loaded. Even then it sets only X509_V_FLAG_CRL_CHECK, which covers the end certificate but not the intermediate CAs. So the flag can have no effect at all. I want kVerifyCrl to mean that every certificate in the chain is checked against a CRL from its issuer. That requires dropping the emptiness test and adding X509_V_FLAG_CRL_CHECK_ALL. A certificate whose issuer has no CRL then fails with X509_V_ERR_UNABLE_TO_GET_CRL instead of passing unchecked. This is stricter, and callers that set kVerifyAll without loading CRLs will start failing, so the header documentation of the verify flags needs updating to match.

AddCrlDirectory currently decodes each file with the non-throwing variant and skips anything that is not a CRL. For CAs and known certificates, skipping a stray file costs only a missing candidate. For CRLs, a skipped file hides an issuer's revocations, and with CRL_CHECK_ALL that issuer's certificates would then fail with no hint why. So I decode with throwing on, as AddCrlFile does. I collect the CRLs into a local vector and add them only after the whole directory has decoded, so a bad file leaves nothing half-added. The header comment on the loaders has to say that CRL directories behave differently from CA and certificate directories.

Signer lookup is the third part. CheckSignedMessage builds its candidate stack from KnownCertificates() plus every certificate the message carries, and it ignores the return value of sk_X509_push. I want that logic in the store module as SignerCandidates, replacing KnownCertificates. Its order is known certificates, then CAs, then the carried ones, and the first match wins. The carried certificates go in only when kVerifyChain is set, because only then does the chain check have to vouch for them. Without the chain check, a certificate is its own anchor, so a carried one would count simply because the message brought it. I push before taking a reference, so a failed push leaks nothing, and I report that failure as kNoMemory. The comment on SignerCertificate about ordering belongs with the new declaration. The caller in the signature module then shrinks to one call.

Tests should cover these cases:
- With kVerifyCrl set and no CRLs loaded, verification fails.
- With a CRL for the leaf's issuer but none for an intermediate's issuer, verification also fails.
- A CRL directory holding one junk file throws kCrlUnreadable and adds none of the valid CRLs.
- A signer whose certificate is registered only as a CA is found.
- With kVerifyChain off, a signer present only in the message's own certificates is not matched.
- With kVerifyChain on, that same signer is matched.